Two logging problems show up in long runs. First, the per-thread buffer that holds an unfinished log line keeps an entry for every thread that has ever logged. Since a thread is started per task, that map grows without end. Second, when a task is built again before it runs, everything it logged during its first build is logged a second time, so the user sees duplicate messages. Memory use should stay flat no matter how many threads come and go. A thread should also be able to have its logging silenced for a while, so a rebuild adds nothing new to the log.

Today TakePiece takes a reference to `s.pending[threadId]`, and operator[] inserts an empty string for any thread not seen before. Once that thread's text ends in newlines, the lines are split out and the string is trimmed to whatever follows the last newline. Usually that remainder is empty, but the map entry stays anyway. With one thread per task, the map gains one dead key per task for the whole life of the process. I want an entry to exist only while a thread actually has a partial line. So I take the string out with find, erase the slot, and work on a local copy. On each return path a small `keep` lambda puts the string back, but only if it is non-empty. The suppressed-repeat early return has to call it too, or a pending fragment would be lost. Clearing keys during some periodic cleanup would also bound the map, but it cannot tell a live thread from a dead one.

For the rebuild noise I add a thread-local mute counter, shared through a small RAII guard that nests. AVLogCallback checks it next to the threshold test and returns before it touches any state. The logger's Enqueue checks it as well, so both the ffmpeg path and our own log calls go quiet.

Tests should pin down four things. After many threads each log a full line, `pending` is empty. A partial line followed by its completion still comes out joined. A partial line survives a suppressed repeat. Nested mutes drop messages until the outermost guard is gone.